Under a dark desktop theme, the questionnaire dialogs' check boxes and radio buttons are hard to see when empty. The theme draws their indicator dark on a dark window, so a user cannot tell that an option is there to be ticked. Coloured text laid out in the forms, such as the red notice lines, also reads poorly on a dark grey window. Under a dark theme, empty indicators should stand out from the window about as much as controls need to, and laid-out coloured text should stay readable. Under a light theme, everything should look as it does today.

The messages helpers already compute RelativeLuminance and ContrastRatio, and ReadableOn shifts a colour toward a shade that reads on a given background. Nothing yet applies these to the option indicators, and nothing decides per theme whether a laid-out colour should stay as it is. The indicator's fill comes from the palette's Base and its tick from Text. A dark theme makes Base dark, so an empty box merges with the window. I will add LaidOutColourOn, which returns the colour untouched on a light background and ReadableOn's result on a dark one, counting luminance below 0.18 as dark.

I will also add KeepIndicatorsVisible(window). It takes the application palette for that window. On a dark theme it looks for a face in the window's own hue by mixing toward white in 5% steps until the contrast reaches 3 : 1, falling back to white. It sets that face as Base and sets Text to a readable tick on it. It applies this palette only to QCheckBox and QRadioButton children, so other widgets keep the theme. Under a light theme it sets an empty QPalette on those children, so a switch from dark back to light returns them to the theme's colours instead of leaving the lightened ones. Recomputing from QApplication::palette, not from the widget, keeps repeated calls from compounding.

QuestionnaireDialog gets a virtual ApplyThemeColours, called from showEvent and on ApplicationPaletteChange. Dialogs with their own colours, such as Form5's red notices, override it. The test should grab each unchecked indicator under the dark theme and require at least 3 : 1 against the window. It should raise the caption threshold to 4.5 when the theme is dark, which catches red on dark grey at 3.2.